The test helper that runs varnel-stamp.exe always kills the program after a fixed minute. Some tests, such as walking very deep folder chains under Wine, may need a different allowance. Callers should be able to set the time limit, with existing tests keeping today's minute.

RunStampProgram starts the stamp program beside the test binary and reads both output pipes on their own threads. It waits on the process handle for a hard-coded 60000 milliseconds, meant to catch a walk caught in a cycle. On timeout it calls TerminateProcess, waits for the process to end, and sets timedOut. The new deep-tree tests run under Wine, whose cost per call grows with folder depth, so one fixed minute fits neither slow runs nor tests that should give up sooner.

I'll add a DWORD limit parameter and pass it to WaitForSingleObject. In the header it defaults to 60000, so every current caller behaves as before without edits. I'll also reword the comments on timedOut and the function so they speak of the caller's limit, not a minute. A test could pass a small limit to a run that cannot finish and check that timedOut is set.